The game form's State field is a free-form string, and the tests compare it against literals such as "Jatek" and "Sorba2". A misspelled state name in the code or in a test compiles without complaint and simply never matches, so a wait can hang until the stuck check trips. State should be a closed set of named values that the compiler checks. Failure messages should still print a readable state name. The test headers should also be included by their full project paths.

Right now the soak test, like the other game tests, waits with predicates such as form.State == u"Sorba2" and form.State == u"Jatek" && !host.timer.Enabled(). Its failure message prints s.form.State.toStdString(). Both depend on State being a QString, so a typo in a literal is only caught at run time, if it is caught at all. I am moving State to a scoped enumeration. Each comparison then names a value like GameState::Jatek and a typo no longer compiles. Where text is needed, in this test's "ended in state" message and in the Describe and Fields helpers elsewhere, I go through a StateName function that returns a QString, so the existing .toStdString() and .arg() calls still work. I am keeping the Hungarian state names as the enumerator names so the messages read the same as before.

Every test file that compares or assigns State has to change together. That includes the files whose gtest EXPECT_EQ checks against plain strings like "Eleje". The form code that sets State also needs a look. In the same pass I am switching the GameScript.h include to game/tests/GameScript.h to match the new layout. The existing soak and flow tests already pin down the behaviour: they must still reach Sorba2, Jatek and the menu exactly as before.